The three-liberty shape rules do not answer a first-line descent. Suppose the opponent drops from a second-line stone to the first line beside one of the mover's second-line stones, and a third-line stone backs that stone. The mover gets no suggestion to block on the first line under its own stone, so the descent can crawl along the edge. The mover should block there when the blocking stone cannot be captured. This should happen only in reply to the descent that was just played.

At present threeLibertyStone runs a fixed set of framed shape rules around a three-liberty string p. Those rules are the second-line blocks, cuts and escapes, the hane at an attachment, the diagonal extension, the cut between two three-liberty stones, the short-neighbour escape, and the connection beside a wedge. None of them looks at an opponent stone that has just stepped onto the first line. So in the test position, with White at D2-D1 under Black's D3, E3 and E2, nothing proposes E1. I will add a rule for this. In the frame it needs p on the first line, lineForward() equal to 1. It also needs p to be the opponent's stone and the move just played, which I check against moveList[moveCount]. The opponent's stone sits above p at (-1,0), and the mover's stones are beside it and above that, at (-1,1) and (-2,1). The block point at (0,1) must be free, and the point past it at (0,2) must be empty.

I will score the block at 10, but only if tryMove finds that the opponent cannot capture the block stone there. I will run the rule over all eight frames, analysis::kEightFrames, rather than turns only. The shape leans to one side, so the mirrored cases also need to be covered. The frame offsets come from existing helpers, and I should check that their axis meaning matches this reading of the picture.

The tests should pin these cases down. The basic position scores 10 at E1. Requiring the last move rules out a stale descent, because a tenuki elsewhere gives 0. Without the third-line backing stone there is no block. The empty-point check means no block is proposed when White already stands two points along the first line. When White is the side to move in the same position, the mine guard keeps it from proposing anything. The file's header comment also needs to list the new rule.